Opening a JSON file that holds a number too large for a double, such as 1E999, does not produce the usual data-source error. The library's own exception escapes instead. It should be reported like any other bad input, as malformed JSON naming the file, so callers can handle it consistently.

The JSON source parses the whole document with nlohmann's ordered_json::parse. It catches only parse_error, which it turns into a DataSourceError carrying the name, the byte offset and "malformed JSON". A number beyond the range of a double does not come back as a parse_error. nlohmann probably reports it as an out_of_range exception, so it gets past that catch. Callers then see a raw library exception rather than our error type. I keep the parse_error handler first, because its byte offset is useful. After it I add a catch on the library's base exception that wraps e.what() in a message still containing "malformed JSON". I avoid catching std::exception here, because that would also swallow unrelated failures such as bad_alloc.

While I'm in the constructor, I write the parse_error catch in terms of ordered_json to match the type actually parsed. The test extends the malformed-input case with an array holding {"a":1E999} and expects the error text to contain "malformed JSON". ErrorOf probably captures only DataSourceError, which is worth a check, so this test should pin down both the wrapping and the wording. The existing truncated-array case must keep passing through the byte-offset path.